When the matrix dump written by drop_cols hits a write the system refuses, for example a reader that closed its pipe, the failure surfaces as an internal panic ("failed printing to stdout: ..."). That is the machine's fault, not a bug in our code. Python callers should get the OSError Python itself would raise, such as BrokenPipeError for EPIPE, and the stream should still be left where the failing pass stopped.

Today, when DumpWriter::flush gets a negative write result other than EINTR, it calls fail_errno. That panics with "failed printing to stdout: " plus strerror and the os error number. So a closed pipe turns into InternalError, and guard turns that into a PanicException. A refused write is an environmental condition. I'll throw OutputRefused carrying the errno and keep panic only for the zero-byte write, which really is internal. guard then maps OutputRefused to the errno's OSError subclass through set_os_error. Reusing InternalError with a code attached would blur the two cases, so I'm keeping them separate.

drop_cols currently catches only InternalError before calling stop_stream_after(written_passes() + 1). It needs the same handling for OutputRefused, otherwise the stream position is lost. The header comment should name the new outcome. The tests need updating too. The dump-writer test should check that a closed pipe raises OutputRefused with code EPIPE and written_passes() equal to 0. The drop_cols test should expect OutputRefused instead of InternalError.